Opening a Java source at a given line, for example from a compiler error, starts the editor and reports failures through its own separate code. That code is a second copy of what the plain open commands do: the same "エディタを起動できませんでした" box, the same early-exit notice, the same handling of the parent window. The two copies can drift apart. I want every editor start in the sources commands to go through one path that takes the editor's arguments as whole items, so the at-line open and the plain opens start the editor and report failures in exactly the same way.

Today `StartEditor` takes a single source path. It hands the path to `StartOnFile`, and on failure it shows a critical box with the editor, the path and the reason. `MakeNew`, `OpenJava` and `OpenHtml` all use it. `OpenJavaAtLine` only uses it in its fallback branch, which covers a line of zero or less, a command line `SplitEditor` cannot split, and an editor whose syntax is `EditorLine::Syntax::FileOnly`. Otherwise it builds the extra arguments from `EditorLine::Arguments(...).mid(args.size())`. It then calls `P().startWithArguments` itself, with its own `QPointer` parent, an early-failure lambda built on `EarlyFailureText`, and a hand-copied version of the failure box. That copy is the reason `<QPointer>` is included in this file at all.

The underlying need is a start helper that accepts a list of arguments, not just one path. The shared launch code is getting one. `StartWith` takes a `QStringList`, builds the shown command line by joining the arguments with spaces, and wires up the same early-failure report. `StartOnFile` becomes a thin call to `StartWith` with a one-item list. Given that, I change `StartEditor` to take a `QStringList` and call `StartWith`, and its failure box joins the arguments the same way. The three plain openers pass a one-item list built from their path. `OpenJavaAtLine` then only has to work out its arguments and call `StartEditor`. The private start, the lambda and the `QPointer` include can all go.

I could have left `OpenJavaAtLine` with its own start and only shared the message text. That still leaves two places that set the window style and hook the early-exit report, which is the drift I want to remove. I could also have kept the three-way fallback condition. But if `EditorLine::Arguments` already answers with just the file for an editor that takes no line, the syntax check is redundant. The new comment states that assumption.

The edge cases need care. I am dropping the explicit `line <= 0` and `FileOnly` tests. So I still need to look at `EditorLine::Arguments` and confirm that for a non-positive line, and for a `FileOnly` editor, it returns the editor's own arguments followed by the file alone. Otherwise a line of 0 would reach editors that take a line flag. The `.mid(args.size())` slice relies on the result starting with the editor's own arguments, as it did before. When `SplitEditor` fails, I pass `{file}` and let the start report the missing program, which matches the old fallback. The shown command line is a plain space join, so a path containing spaces reads ambiguously in the box. That was already true for the at-line path.

Elsewhere, the header gains the `StartWith` declaration next to `StartOnFile`. Other callers of `StartOnFile` keep working through the wrapper. Inside this file, every `StartEditor` call site has to be converted to a braced list, since a bare `QString` will no longer match the parameter.

Tests should check the following. An editor with a line syntax opened at a positive line gets the expected file-and-line arguments after its own. A `FileOnly` editor and a line of 0 both get the file alone. An unsplittable editor setting leads to a start attempt with just the file, and a failure report. The failure box for the at-line case contains the editor followed by the space-joined arguments, identical in form to the plain open's box. An early exit of the started editor still produces one critical report through `EarlyFailureText`.